Several source files in the tree no longer match the project's formatting rules. Some long calls and expressions are wrapped at the wrong width. A few include lists are out of alphabetical order. Some trailing comments are misaligned. The result is noisy reviews: anyone who runs the formatter over a file they touch picks up unrelated whitespace churn. I want the whole tree, this export benchmark included, reformatted to the configured style so that formatting checks pass cleanly, with no change in behaviour.

In this benchmark, the printf that reports export speed wraps at a narrower width than the configured column limit, and the onset loop breaks its statements at different points than the formatter chooses. The onset loop computes the Resample reference and the expected sample position from SampleAt minus media.audioStart. The same drift shows up elsewhere: FitInside and RenderTrack split expressions early, PlayWindow and FillSharedState break their signatures where they don't need to, includes are out of order, and MediaWriter's member comments are misaligned. The likely cause is that the formatter config changed, or edits landed without running it, so the code never caught up.

I'll run the project's formatter across the tree rather than hand-wrapping individual statements. That way every file matches exactly what the tool produces, and the next run leaves nothing to change. The only risk is a semantic change, which reflowing whitespace cannot introduce but reordering includes can. Still, I want to check that sorting the includes in the export tool doesn't break a header that quietly depends on an earlier include. Nothing new needs to be tested. The existing benchmarks and tests should print the same PASS/FAIL lines and results, and a formatting check in CI, if there is one, should pass with no diff.